Interning a node from a named head is on a hot path, and it still costs more than it should. On every call the head's bytes are encoded into a thread-local heap buffer. For the short heads that make up nearly all calls, this means a thread_local lookup and a pointer chase. I want the common case to stay cheap. The rare large heads must still encode correctly, and no call should allocate or zero-fill memory.

Today `GraphStore::intern(const NamedHeadView&, inputs)` keeps a thread_local `unique_ptr<char[]>` and a `capacity` that only grow. When `encoded_size_bound` exceeds the capacity, it reallocates to at least 256 bytes with `make_unique_for_overwrite`. It then calls `encode_head` into `buffer.get()` and hands the resulting view to `HeadTable::request`. That is correct, but every call touches thread-local state, even though almost every head fits in a few hundred bytes. I'll put a 256-byte array on the stack and use it whenever the bound fits. The thread_local buffer moves inside the `bound > sizeof local` branch, so its initialisation and access cost only show up for oversized heads. Because the stack array now covers small sizes, that buffer can now grow to exactly `bound` instead of `max(bound, 256)`. I'm not taking the other route of always growing the thread-local buffer and only caching the pointer, because that still pays the TLS access on every call. The view into `buffer` is consumed by `HeadTable::request` before the function returns. The table presumably copies the bytes it keeps, which is worth a quick check, since the stack array dies at return.

The edge that matters is a bound of exactly 256, which stays on the stack because the test is strict greater-than. Tests should intern one head just under the limit and one well over it, then the large one again and a larger one, to check that growth and reuse give the same ids as the owned-key path. I'll also fix the comment alignment on the `// found` line while I'm here.